When a settings file is opened and the monitor does not take one of its values, the document manager should treat the open as failed. It should report a communication failure once and keep the current document's name, with no title change. Otherwise the window claims a file is loaded that the monitor never fully received.

Loading a document now stops at the first checked write that the monitor refuses, for example Bright stuck on its old value. In that case OnOpenDocument returns false and shows Str::CommFailure a single time. The manager has to carry that failure through. OpenDocumentFile should return false, the title should stay "Untitled", and titleChanged should not be emitted. The file should probably not be remembered either. The fix belongs in the manager: it should rename and record the file only after the document reports success. The alternative is to rename first and roll back, but that would emit titleChanged twice and leave the name wrong for a moment.

The test I want uses the simulator, sets Bright to SimStick::KeepsOld, and opens a valid file. It then checks four things: the return value is false, the only message shown is CommFailure, Title() is still "Untitled", and the titleChanged spy is empty. The CLI should give this case exit status 1, which keeps it apart from bad input at status 2.